The native messaging host has no limits on what a caller can make it hold. It keeps reading frames and starting a thread for each request, so an extension that sends faster than requests finish, or never reads replies, can grow the host's threads and memory without bound. Running out of memory while reading a frame, parsing it, or handling a request takes the whole host down. A very deeply nested message can be queued and then break the write queue for both processes. Input inherited in non-blocking mode also fails at once. The host should stay within bounds, answer "out_of_memory" where it can, and keep serving the other requests.

Today `run` loops on `readFrame`, decodes each frame and hands it to `dispatch`, which starts a thread per request. It calls `reapFinishedWorkers` only at the end of each iteration, after the frame has been handled. Nothing ties reading to how many requests are in flight, so the number of live threads and buffered requests depends only on how fast the caller writes. Memory failures are not handled either. `frame.resize(length)` can throw `std::bad_alloc` for a large but allowed length, and so can `decodeRequest`; either one unwinds out of `run`. In the worker lambda, a throw from `handleMessage` escapes a thread function, which ends the process. Separately, `readFully` treats `EAGAIN` like any other error and returns -1, so a non-blocking input looks truncated before anything has arrived.

To bound the host, I want backpressure rather than a bounded internal queue or a "busy" reply. A queue would still hold frames in our memory. A busy reply would push retry logic onto every caller. If the host simply stops reading, the excess waits in the caller's pipe, and every frame still gets exactly one reply. So I'll give the host a `std::counting_semaphore` sized to `maxRunningRequests`, with a default and clamped to at least 1 so a zero limit cannot deadlock. `run` acquires a slot before reading each frame. Every path that does not dispatch releases it: end of input, errors, malformed or out-of-memory frames. The worker releases it after writing its reply. I'll also move the reap to just after the acquire, so finished workers are cleaned up before each read. I still need to check the thread-creation failure path in `dispatch` to make sure it gives the slot back too, or the limit would shrink permanently.

For memory, if `resize` throws, I clear and shrink the frame, then read past the body in fixed-size chunks so the stream stays aligned on frame boundaries. That becomes a new `NoMemory` result, answered with an `out_of_memory` error, and the loop continues. If the skip itself hits the end of input, the result stays `Truncated`. Decoding gets the same treatment. In the worker, `handleMessage` is wrapped so a `bad_alloc` turns into the same reply. The worker also resets its request after replying, so a finished but not yet reaped worker no longer holds the message.

The depth limit goes in `decodeRequest`. A queued write puts the message a few levels down in the queue file, so a message near the parser's maximum depth would make that file unparseable later. I'll reject anything deeper than `kMaxMessageDepth`, which is `kJsonMaxDepth - 16`, as malformed. The new `jsonNestingDepth` walks the value with an explicit stack instead of recursing, so measuring a deep value cannot itself overflow the call stack.

For the non-blocking case, on `EAGAIN` or `EWOULDBLOCK` `readFully` will wait in `poll` for input and then retry. An interrupted poll just loops; any other poll error returns -1.

Tests should pin down the following. With a small limit and many small frames already in the pipe, only that many handlers start, and most of the input is still unread according to `FIONREAD`. Once released, every request gets a reply, the exit status is 0, and concurrency never went above the limit. A handler that throws `bad_alloc` should produce an `out_of_memory` reply while the other requests still complete. A message nested past the limit should get the malformed reply.